Screen reader users can't really use the result window. The entry text is not given to readers with its heading as a label. A riddle's covered answer might also be read out, and when a new entry or answer appears, nothing tells the reader to speak it. Readers should get only what is on screen, named by the heading, and hear each update as it happens.

Right now the entry label is a ClickLabel. It paints only whole lines that fit its height, and at a riddle's covered height it paints the question alone. shownText() already returns that painted text. A reader, though, would probably get the label's full text, answer included. So I make the accessible view report shownText() as the name and as read-only text. It stays consistent with the painting without copying any of the height logic. The header gains a way to set the heading widget that labels the text, and the accessible interface exposes it as a Label relation. I hold the heading in a QPointer so a destroyed heading leaves the relation empty instead of dangling.

The header also gains an announce() call. It fires a name-change event and a text-update event, using the last announced text (announced_) as the old value. The result window calls it after uncovering a riddle and when it shows an entry. Tests should check three things: a covered riddle exposes only the question, uncovering it changes the name and fires the events, and the Label relation points at the heading.